The tracking window currently carries the tracking fields itself, including HandleNr and LightToDark. The data-file code reads and writes the whole window when it captures, commits, saves binaries or exports text. That ties file handling to the window widget, and the tests have to pass the window in to fill, clear and fingerprint data. The tracking data should live in one state object owned by the window and reachable from it. File I/O and the tests should work on that state alone. Saving, opening, refusals, cancellations and exports must behave exactly as before.

Right now the data-file functions take the tracking window as their data source. DataFiles::capture, binaryBytes, saveBinary, commit, commitBinary and saveBorderTextExport all receive the window, either as `*this` or as a reference. The window exposes fields like HandleNr and LightToDark directly. The tests follow the same pattern. The helpers clearState, fingerprint, fillBorderStore and each case's fill lambda all take `*w`, and the tests assign w->LightToDark and w->HandleNr directly. So anything that only needs the tracking numbers still has to depend on the whole widget.

The fix is to move those fields into a TrackingState that the window holds as m_state and exposes through state(). The DataFiles entry points then take that state in place of the window. Inside the window the calls become capture(*kind, m_state, ...), binaryBytes(*kind, m_state, ...), saveBinary(path, *kind, m_state, ...) and saveBorderTextExport(path, m_state, ...). testSave passes m_state.LightToDark. The free functions openTracked and openBinary hold a TrackingWindow reference, so they commit into window.state(). showBorderSteps reads window.state().HandleNr.

One alternative is to keep passing the window and give it forwarding accessors. That keeps the coupling I'm trying to remove, so I'm not doing it. Another is to template the data functions on any type that has the right fields. That would hide the dependency instead of naming it. A concrete state type is plain, and the Borders header already works on the shared state, so it fits.

Some things stay with the window rather than moving to the state. Captions such as PushNrBorderSteps, the replay placard, and the tracked-file-name label are UI. The tests still reach them through w->setCaption, w->control and MainWindow, and that is correct. The globals in Init, such as TrackMode, DotType, NumberOfDots, CalibPixels, BorderBuf and the file names, also stay where they are. Only the per-window fields change hands. A fingerprint therefore covers what the state holds plus whatever globals the helper already reads. I need to check that the helper still includes everything it did before. Otherwise a "changes nothing" check could pass while missing a field.

Beyond the window and the data-file module, every test helper that took a window has to take the state instead. That covers clearState, fingerprint, fillBorderStore and the case fill lambdas, in both data-file test files. Each call site becomes w->state(). The TestSave test sets and restores LightToDark through w->state() so later tests don't inherit it. Callers that only read the returned state should probably still get a reference to the live state, not a copy. If they got a copy, the tests' assignments would never reach the saves.

The existing tests should pin down that behaviour is unchanged. A binary save and reopen must restore the same fingerprint, the same caption and the proposed name. Cancelled save and open dialogs leave the fingerprint untouched, and refused saves ask nothing and write nothing. Damaged or missing files give one message and change nothing. Text exports match their layout line by line and leave the state as it was. A curved border (type 3) restores HandleNr to 45 on open, and the other types restore it to 0. The TestSave line depends on LightToDark now being read from the state. If anything still reads a field off the window instead of the state, these comparisons should catch it.